The test-font helper header makes tests that need short, exact outputs build around the full 8-glyph standard font, which produces long expected strings. Tests also have no clean way to poke a big-endian value into bytes they already hold, to build a cmap subtable of an arbitrary or unsupported format, or to reach the standard font's character maps directly. Writing a font to disk gives back nothing, so callers repeat the path. I want these gaps filled so tests stay short and focused. I also want the header to document that its structs accept designated initializers naming only the relevant fields.

Right now the builder header gives a coherent 8-glyph font from standard_parts(). Its cmap support covers only the typed cmap_subtable, serialized by serialize_subtable. Overwriting a big-endian field inside existing bytes works only through be_writer::patch_u16 and patch_u32, which act on the writer's own buffer. font_builder::write returns void, and its comment says only that the file must not exist yet. So a test that wants to corrupt a table's data after building, or write a file and then open it, ends up with extra boilerplate.

I'll pull the bounds-checked big-endian store out of be_writer into free put_u16 and put_u32 that work on any bytes. The writer's patch methods then become thin calls to them, and there's one range check, which throws out_of_range past the end. I'd rather do that than expose the writer's buffer or have tests hand-roll shifts. I'll also add a raw cmap subtable helper. It takes a format, a body, an optional length that defaults to 6 plus the body size, and a language, so malformed or unknown-format subtables are easy to build without widening the typed model. write will return the path and throw if the file exists. I'll expose standard_mac_map and standard_unicode_map as references so tests can compare against the real maps instead of copying them.

The main addition is minimal_parts and minimal_font: two glyphs (.notdef and space), a cmap 3.1 format 4 subtable mapping only space, OS/2 version 0, post 2.0, Microsoft name records 1, 2, 4 and 6, and no kern. It has to load without any warning, so its tables must stay internally consistent.

For tests, I'll change the checksum test to run over both the standard and the minimal font. It checks the whole-file sum of 0xB1B0AFBA, 4-byte padding, table alignment and per-table checksums, with head summed as if checkSumAdjustment were zero. The directory-specific expectations for the standard font go in their own test. The put helpers should also get a past-the-end check.